The main window forgets where it was: every start it comes back at the framework's default size and place, even on a large screen. It should return where the user left it on that same screen, always fully visible, and fill most of a big screen the first time. We also need a wall display mode (--wall, optionally --screen=N): full screen, no toolbar, playlist windows kept tiled.

Today CMainFrame only wires up the status bar panes and the Commands panel in OnCreate. Nothing records or restores the window's geometry, so it always opens at the framework's size. I'll keep one place per screen in the user settings under a "Placement" group. The key is the screen's name plus its geometry size, so a different monitor or resolution doesn't reuse a stale rectangle. Saving happens in an OnClose override, and restoring at the end of OnCreate. A saved value that doesn't parse, or is smaller than 200x150, is ignored. When nothing usable is saved and the available area is at least 1600x900, the window takes nine tenths of the area, centered. Otherwise the framework's size stays. Whatever the source, the rectangle is shrunk and clamped into availableGeometry.

The wall mode needs a flag, m_wall, and a small event-filter object, WallTiler, that re-tiles the MDI windows when the area is resized. SavePlacement must refuse to save in wall mode, in full screen, or when minimized, since those aren't places to remember. Tests should pin down a save-and-restore round trip, clamping of an oversized saved rectangle, and that a wall fills the screen, hides the toolbar, tiles windows without overlap, and writes no placement.